Several source files, including this benchmark's result-printing code, no longer match the project's formatter settings: lines run past the configured width or are wrapped differently. The tree should be reformatted so a formatter check passes cleanly and later diffs contain only real changes.

In Run, the std::printf call that reports the block size, line count, timing, throughput and peak RSS packs the title onto the same line as the long format string. That line is probably wider than the formatter now allows, and the later argument lines are broken at different places than the formatter would choose. I will reflow the call so the format string sits alone on the first line and the arguments follow on continuation lines. The format string, the argument order and the WRONG COUNT check all stay exactly the same, so the output does not change.

I am not fixing this one call by hand. I will run the formatter over the whole tree so the other benchmarks, the SQL tokenizer, the writer code and the time helpers all get the same treatment. This includes joining short functions and case labels onto one line where the settings allow it. Nothing is checked here beyond this: the formatter check should report no differences, the build should succeed, and the benchmark should print the same lines as before.